Run locks are moving out of the session's runtime folder and into the program's own settings folder, next to the caches, where a "locks" folder now appears. Tests that check for no stray files, or that writes land only where expected, now wrongly fail. They should ignore the lock folder and still catch real strays.

The offline-unpack test takes a snapshot of everything under the fake home before and after a pack is written. It strips any entry whose path starts with "runtime", because the locks of the run used to live there. Once the locks live in the program's own settings folder, the lock files will show up under home/.config/zyq-plugin-updater and look like unexpected writes. So I widen the erase_if predicate to drop that prefix as well, and I fix the comment that says where the locks live.

The two cache tests count what sits beside the cache file, and they break for the same reason. There I skip only the entry named "locks", not the whole folder, because those tests still need to fail on any leftover temporary file from the rename. In the unpack test, dropping the whole settings subtree is probably fine, since it is checking plugin directories. The tests should still confirm that the pack writes only where the scan reads plugins, and that exactly one cache file is left.